The sources are formatted inconsistently. Some short functions sit on a single line, access specifiers are flush-left, and includes are grouped by hand. All C++ files should follow one consistent formatter style so that diffs stay small and reviews stay focused on behaviour, not whitespace.

In this file, OnHelpClicked and ProgramBindings are written as one-line bodies. Other functions, such as OnHotKeyNotify, already span several lines. The rest of the project shows the same mix. Headers and sources use flush-left public:, protected: and private:. Long CreateWindowExW calls are wrapped by hand. Test includes are ordered manually, with windows.h first. I want a single formatter configuration applied across the tree. It would allow short functions on one line only inside a class body, would indent access modifiers by two spaces, would sort includes and would put case bodies on their own line. Reformatting only a few files would let the styles drift apart again.

This is whitespace and ordering only, so behaviour must not change. The bindings table and LoadWindow calls stay exactly as they are. The one real risk is include sorting. Moving windows.h after commctrl.h in the test file may matter, because commctrl.h probably relies on windows.h definitions. That needs a build check. Macros like KELVRA_RECORDER get re-wrapped, so I should confirm the brace initializer still expands the same way. The existing test suite passing unchanged is the check here.